The repair code walks "every file known bad" (damaged slices first, then damaged recovery slices) in four places, each time as the same nested loop over two lists. This is easy to get subtly wrong, for example by changing the order in one place only. Separately, the only way to learn which set files have a folder or FIFO in their place is to run the refusal itself, and that reports a failure. A check that only wants to judge whether a repair could go on has no quiet way to ask. I want one shared way to list the bad files, and a way to name stray entries without failing.

Today ClearRepairLeftovers, FalsePrints, WriteRepairs and RefuseStrayEntries each iterate over the recovery flag, false then true, and within that over survey.badData or survey.badRows. Every body then works with the pair (recovery, index). The order is therefore always data slices first, then recovery slices, each list in its stored order. The order matters in WriteRepairs, because the RepairFile entries are pushed in that sequence and the first lock that cannot be taken stops the run. It also matters in RefuseStrayEntries, because it decides the order of the failure lines. In FalsePrints it does not matter much, since the map is keyed by the pair anyway.

I'll give SetSurvey itself a method that returns the bad files as a vector of (is recovery, index) pairs. It pushes badData entries with false, then badRows entries with true, so it keeps exactly the present order. Each caller then becomes a single range-for with a structured binding, and FalsePrints just touches prints[file] for each pair. I prefer this to an iterator or a callback-taking visitor. A small vector costs nothing next to the file I/O these loops do, and returning plain data lets any other caller use it too. Putting it on SetSurvey next to UsableRows keeps knowledge of the two lists in one place.

RefuseStrayEntries currently mixes two jobs. It finds entries that are neither None nor File according to WhatStandsIn, and it calls Fail on each while continuing, then returns whether any were refused. I'll split out a function that only collects the paths of such stray entries and reports nothing. RefuseStrayEntries then calls it, emits the same message per path in the same order, and returns whether the list is non-empty. The visible behaviour of a repair stays the same. The one difference is that all WhatStandsIn calls now happen before any Fail, which should not matter because Fail does not touch the file system as far as I expect, though that deserves a look. The reason for the split is that the check's repair judgement probably wants to know about stray entries so it can say a repair would be refused, without that turning the check into a failure. JudgeRepair already builds a SetSurvey from the bad slices and calls FalsePrints, so it can call the quiet variant the same way.

On edge cases: with both lists empty, the new method returns an empty vector and every loop does nothing, as before. WriteRepairs still pushes the file into `files` before testing the lock, so the cleanup path keeps seeing the partial it created, and it still calls RefuseLiveRun and returns false on the first failed lock. The `index + 1` passed to RepairPartialName is unchanged.

The header needs the new SetSurvey method and the declaration of the stray-entry lister beside RefuseStrayEntries. Anything else that spells out the same two-list loop elsewhere in the engine could move to the new method later, but that is not required here.

Tests should cover a repair with bad data slices and bad recovery slices together. They should pin down that partials are created and cleared for both kinds and that FalsePrints still names the right files. They should also place a folder where a bad recovery slice belongs and a FIFO where a bad data slice belongs, and confirm that the refusal lists both, data first, and that nothing is written. Where the check judges a repair, a stray folder should be reported without the check itself failing.